The rule for accepting a sing-box path is written out twice. Once for the path in the service's configuration file at startup, and once for the path a client supplies when it asks to connect a tunnel. Both copies check the path the same way and fall back to the service's own search with a near-identical warning. They should share one implementation so the two cannot drift apart.

Right now main calls checkConfiguredEngine, which does nothing for an empty SingBoxBinary. Otherwise it asks service_files::AllowedEngine about the path. On success it keeps the returned path; on failure it logs "refused configured sing-box path, using the service's own search" and clears the path. DaemonHandler::vetSingboxBinary does the same for ServerConfig::SingboxBinary, and only the word "client-supplied" differs. I'll add one function next to AllowedEngine in service_files. It takes the path, a word for whose path it is, and a logger, and returns the path to use: the allowed form, or "" after the warning. Returning the value, rather than editing a struct, lets both callers use it even though their field names differ.

The service_files header then needs logging/logger.h, and both call sites become a single assignment. The comment explaining the startup rule moves to the call in main. Empty input has to stay empty with no warning. Tests should pin three cases: an empty path gives "" and logs nothing, an allowed path gives AllowedEngine's form, and a refused path gives "" with the warning text naming the caller word.